The network flood test, which checks that a host with a box up holds a flooding peer back and reads the rest of the flood once the box closes, gets its box from a peer that has just joined and sends the host a report. Now that the host is stricter about which players may send which messages, that peer probably can no longer raise a box on the host. The test should still show the box holding the flood back, using a box the host raises in ordinary play.

Today the test lists the session, starts a flood peer that joins the host's side, and waits up to 90 for a "Command Report" window that the peer's report raises on the host. It then checks that the flood is unfinished and closes that window with Escape. The host now limits what it accepts. A player's side is set once at its announce. Orders come only from players of the side to move who command units. A change sent to one copy alone is refused. A fresh peer with no assignments is probably not allowed to send a report, so the box this test depends on would likely never appear.

I want a box the host raises in normal play. Before the flood starts I call Settle(host), press ctrl+n in the host's window, wait for PhaseBoxCloses(caller), and press ctrl+n on the caller. The caller's phase end then reaches the host. Which box appears depends on the scenario, so I wait for either "Command Report" or "Scenario Information". The flood peer joins after that box is up, and the box is raised and captured in the screenshot as before. The box might come before the flood begins, but the claim still holds: while it is up, "flooded" must not appear.

Closing is different now. More than one box may come up in a row, so one Escape on one window may not clear them all. Settle(host), which I take to close whatever the host has open, replaces ActUntilGone. After that the test still requires "flooded" within 120 and then that the host's phase end reaches the caller. This keeps the test pinned to real traffic the host accepts, rather than to a peer sending something it may no longer send.